Passing a null output pointer or an empty channel name to the library's public calls either crashes the caller or ends the whole process as an "Internal Error". A mistake by the caller should come back as an ordinary error status that the application can handle, like a bad handle already does. The handle checks are also written out by hand in several places, and the operations that have no guard each repeat the sticky-error test themselves. One consistent rule for handles and arguments is wanted across all operations. Helpers that nothing calls any more should go.

Today each guarded public operation tests its handle with one of three functions: mdflib_check_file, mdflib_check_group and mdflib_check_channel. Each one compares the record's first word with its magic number and fails with -1001, -1002 or -1003. The operations without a guard, such as mdfgrp_records and mdfgrp_record_index, do not use them. They call a local unguarded_sticky helper and then spell out the null-and-magic test inline with mdflib_report_error. Out-pointers are handled unevenly. mdfgrp_channels writes through count without any test. The channel code's check_out and its empty-name checks call MDF_INTERNAL_ERROR, which reports -2011 and exits with status 1 for what is really a caller mistake.

The fix is a single gate. The magic and the bad-handle status belong to the handle's type, so I put them in a small traits specialisation for each record. The file, group and channel magics become header constants next to the block and link magics. mdflib_handle_status returns 0 for a good handle and otherwise reports and returns the status. On top of it I build two entry points. mdflib_gate throws mdf_fail inside a guarded body, where the guard has already applied the sticky rule. mdflib_gate_unguarded returns the sticky error first and then the handle status, because those operations must never let an mdf_fail escape. I could keep three named functions and add three unguarded twins, but that gives six near-copies. The template ties the magic and the code to the type, so a group handle can never be checked against the file magic.

Caller arguments get their own status, -1010 "illegal argument", added to the status table. mdflib_require(valid, what) reports it with "(what)" as the detail and throws. The channel code switches check_out, the empty-name test in set_info and the name test in create_channel over to it. The allow_empty_name exception keeps its meaning. Unguarded operations cannot throw, so there I report MDF_ERR_ARGUMENT with the same detail form directly and return it. The status constant itself probably still needs adding among the other error codes.

Order matters. In mdfchn_open and its siblings the out-pointer test comes before *channel = nullptr is written, and the group gate follows. In mdfgrp_open the file is gated before the group out-pointer is tested. mdfgrp_close still returns early for a null group, before any gate, so closing nothing stays harmless. The header's usage comment should show the new pattern, and the paragraph on unguarded operations should point at mdflib_gate_unguarded.

Other things have to move with this. The three old check functions go from both header and source. unguarded_sticky goes away. Every former caller of the check functions has to be converted, and I will grep for any that remain. The magic constants must not stay defined a second time wherever they lived before. While I am in the header I also drop declarations that nothing uses: mdflib_print_message, mdflib_strlen, mdflib_memset, mdflib_memcpy, mdflib_stricmp and mdflst_block_release. Their definitions go with them, and I have to confirm that none has a caller left.

Tests should check that each operation given a null or wrong-magic handle returns -1001, -1002 or -1003 with a report. Null count, index or channel out-pointers should return -1010 with the parenthesised detail instead of crashing or exiting. An empty channel name should likewise give -1010, while the allow-empty path still succeeds. For unguarded operations, a set sticky error should win over a bad handle and be returned without a new report.